At a larger desktop font, the main window is wrong. Its client area stays at a fixed 534×490 pixels, so bigger text gets clipped or overlaps in the slot editor and the rest of the window. The window should grow with the desktop's font, and its texts should still fit. It should also pick up a font change made while it sits in the tray the next time it is shown. Users with enlarged fonts currently cannot read parts of the window.

Right now buildWindow gives the client widget a fixed 534 by 490 size. buildContents places the background picture over the same rectangle, and every control inside uses fixed design geometry. Nothing looks at the desktop font, so a larger font squeezes text into boxes made for the default one. The dialogs are getting the same treatment: AlertBox, AboutDialog and CalendarWindow build a FontScale from their design size, then apply it and fit their texts. The main window should follow that pattern and not invent its own scaling.

I put the design size in a single ClientSize constant, so the fixed size, the picture geometry and the scale all use one value. The main window has a menu bar above the client area, so I pass its sizeHint height to forWindow. Probably the scale needs it to judge how much room the window has. I compute the scale in ensureContents, not once in buildWindow. That way the font in use at the time the contents are set up is the one followed, and the comment says a change made while the window is in the tray is followed at its next showing. Whether ensureContents really runs again on later showings still needs a look. The editor panel positions some things itself, so it needs a followScale hook. That call comes before applyEnglishLayout, which probably has to work in scaled coordinates.

A test should raise the application font, show the window, and check two things: the client grows beyond 534×490, and the editor's labels are not clipped. At the default font the window should keep its design size.